The clipped-text check in Clipped builds its problem key and message in one long, deeply nested statement that is hard to read and awkward to extend. It should read more plainly while reporting exactly the same keys and messages as today.

Today the lambda inside Clipped returns early on empty text. It then measures the shown text with horizontalAdvance. When Needed > Room, it writes into Found in a single wrapped statement. The key joins the window's objectName, a slash, the control's objectName and " clipped". The value reads "\"%1\" needs %2 of %3 px". Nothing is wrong with the behaviour. The problem is that the condition, the key assembly and the message are packed together, which makes the location part hard to see or reuse.

I'll flip the test into an early return when Needed <= Room. That matches the existing early return for empty text and is the exact complement of the current condition. I'll also pull the window/control location into a local Where before appending " clipped". The boundary must not move: text exactly as wide as Room is still not reported, and one pixel more still is. The key and message strings stay byte-for-byte the same, so anything matching on them keeps working. Other checks that build a similar location prefix may benefit from the same naming, but that still needs a look. A test should pin the exact key and message for a clipped control, and show that nothing is reported at Needed == Room.